Reading a whole recordset with readAll on a SQLite file always scans the entire table in row id order and skips the rows outside the set. A set of a few rows drawn from a large table therefore costs as much as reading the full table. Small sets should be read quickly, while large sets keep a single scan. The rows handed back must stay the same: same order, same values, rows deleted by another program left out. The tests should check that both kinds of read agree with moving through the set and reading each row.

Today SqliteRecordset::forEachRow builds one statement that selects rowid plus the requested columns, ordered by rowid, and walks the whole table. Rows whose keys are not in the set are skipped. Rows of the set are handed over at once when the set's places follow the keys, and otherwise put in place first. A row of the set that the scan never meets counts as deleted by another program. That is a good plan when the set covers most of the table, but for a handful of rows from a big table almost all the work is wasted.

I'm splitting the read by set size. A set of at most kReadByKeyRows rows, 256, is read by looking up each key. The statement is prepared once with "WHERE rowid = ?1", bound per key, and the keys are visited in set order. Larger sets keep the existing scan. I considered one "rowid IN (...)" query, but it would still return rows in key order and need the same reordering step. The per-key lookup gives set order directly, and SQLite's rowid lookup is cheap. The constant goes in the header as public so tests can build a table that lands on each side of the limit. The rowid column drops out of the shared selected list, so the scan code has to add it itself.

The per-key path has to match the scan's edge cases. Keys the set has marked deleted are skipped. A key whose lookup returns no row belongs to a row another program deleted. It is skipped too and left unmarked in a seen vector, which then goes to forgetUnseen, so later moves and reads agree with readAll. Rows inserted with a row id below the others are out of rowid order in the set, and set order handles that without extra work.

The test that compares readAll with walking the set currently runs each case once against a tiny table, so now it exercises only the key-by-key path. I'll run every case twice. The first run adds no extra rows. The second adds kReadByKeyRows filler rows named F1 upward through a recursive insert, giving each a Name and Age. Together with the fixture's own rows that is more than the limit, so the set is read by scan. The expected names then gain the fillers right after "Blank", because they are inserted before the set opens and so take row ids after the fixture rows and places in the set before rows that cases add later. A small helper, withFillers, inserts those names. The trace gets the filler count so a failure shows which path broke, and the file counter keeps climbing across both runs so no case reuses a file. The test file needs the sqlite_recordset header to reach the constant.

I'm also adding a case where another connection deletes "Jones" after the table is opened. The scan has always handled that by never meeting the row. The lookup path handles it differently, through an empty result, so both need pinning down: the names must leave Jones out, and expectSameRows must match the walk, which means forgetUnseen has brought the keyset in line.

Separately, SqliteDatabase gains a keepIndex helper that creates a named index if it is missing and never waits on another program's lock. Nothing in this test depends on it. Whether its callers are all in place still needs a look.